On a multi-monitor machine, each extra monitor currently runs a complete copy of the saver state. Every copy loads the settings separately and loads its own sprite sheets, which wastes work and memory. The saver should instead be a single instance shown on every monitor. Settings and sheets should load once, and the music, password check and shutdown should happen once. Each monitor should still get a back buffer sized to it, its own positions and its own random draws.

Right now the saver form takes only a Starter. It draws the Starter's scene and uses the Starter's rng. For extra monitors, Starter holds a vector of whole other Starters, each with a `lead` pointer back to the primary. Each of those Starters loads its own settings and sheets, and its form goes onto a monitor through `st.monitor`. The form needs to stop assuming that a Starter means a scene. I will make SaverForm take a Scene&, an Rng& and a view number, keeping the owning Starter for settings, errors, the music and shutdown. View 1 binds to the Starter's own scene and rng, so the single-monitor case draws exactly as it does today. Higher views bind to a per-view scene and rng kept in Starter's `views`. Only view 1 creates the music timer. The window is created with a monitor index of view − 1. Everything in Form_Initialize and the notes setup that used `st.rng` or `st.scene` has to switch to the form's own references. Otherwise every monitor would take draws from one stream.

I am adding `load_saver_view` for views 2 and up, and `view_window`, which returns 0 for out-of-range views. The monitor setup code can then drive views instead of Starters. A test should pin down several things: one settings load, one load per sheet, and shared sheet DCs but separate buffer DCs. It should also check per-monitor sizes, that the music plays once, and that a click on any view ends the saver once through the primary's password check.